The main window and the plan editors are hard to use with a screen reader. The lists present hidden bookkeeping columns (ID, 计划类型, Output, Channel and others), and a row gives no sense of which plan it is. The volume sliders are called just "左" and "右" and report a raw 0–255 value. Some Tab stops, such as the main scroll area, in the emergency dialog and in the editors, have no name. The editors' 输出 group gets cramped at larger fonts. A blind operator should hear named controls, only the visible columns, rows identified by plan name and state, and volume as a percentage.

At present the seven lists (vstOnce, vstDay, vstWeek, vstMonth, vstPlaying, vstHoliday, vstLog) hold every defined column in the model and hide the bookkeeping ones with isColumnHidden. The current Captions helper shows this: it wraps hidden captions in parentheses, so the plan list reads "(ID)", "(计划类型)", "(Output)" … "(SpeechRepeat)". Hiding only affects what is painted. The model still reports those columns, and the accessible table interface probably reports them too. A screen reader then walks through IDs and internal flags that a sighted user never sees.

One option is to keep hiding columns and patch the accessibility layer to skip them. That splits the truth in two, and every consumer of the model would have to know which columns to ignore. The better option is for the adapter to expose only the visible columns and to map each logical column constant, such as PlanColumn::MusicUrl or LogColumn::CreateTime, to its shown section. Code that reads data by constant, like GetCell(PlanColumn::OutputText, …), can keep using logical indices. Code that touches the view directly, such as columnWidth or model()->index, has to go through the adapter's SectionOf. That covers the MusicUrl width check of 270, the two CreateTime width checks in the log test, and the Status lookups in the store-fault and read-only-start tests. Captions then asserts that no column is hidden and lists plain captions. The plan list ends up with ten columns, the holiday list with five, and the log with ten.

Rows need a spoken identity. When ColumnLayouts defines a table, it can pass which cells hold the name and the state (PlanName/Status, HolidayName/Status, WorkdayName/Status, and for the log LogColumn::PlanName/Status) and install a row-name function that joins them with "，". The first cell of a 早读 row should then read "早读，已启用". Other cells should keep that prefix and add their header and value, for example "早读，已启用；开始时间 07:30:00". That way, moving sideways still tells the listener which row they are on.

For the sliders, the visible captions stay "左" and "右", but the accessible names become "左声道音量" and "右声道音量". The range stays 0–255 for the audio code. A dedicated slider class reports its value to assistive technology as a percentage with a maximum of 100. The edges matter here: 255 must give 100, 0 must give 0, and 128 must give 50. The spoken value must carry a "%" sign. Setting 50 through the accessible interface must round-trip to 128. The scroll area around the main window should not be a Tab stop, because it only follows focus, and it still gets the name 主窗口.

A shared test helper, probably in a new accessible-names header, should collect every Tab-reachable widget that has no accessible name, including the last one in the chain. It should return an empty list for the shown main window, for the emergency dialog opened with btnEmergency, and for each editor. In the editors, the 输出 group's direct children must stay inside the group. They must not overlap, and each must be at least as wide as its minimumSizeHint unless it has a fixed size. edtChime must fit "上课铃声-第二节.mp3". All of this should hold at the normal font and at double its size, which probably needs a layout change in those forms.

The main-window test should insert one daily plan through the database shell and then check several things. The table interface should have one row. No hidden caption should appear among its column descriptions. The two cell names above should match, and the slider behaviour should hold in both directions.